Operations that replace or delete data go ahead without asking the user first. Front ends need a way to put a yes/no question before such an operation. The terminal front end should ask on a terminal, honour preset answers, and treat the command line itself as consent when it cannot prompt.

The UI port today has dialogs for folders, files and text, but nothing that asks for a plain yes or no. So an operation that overwrites or deletes data has no way to check with the user. I am adding a pure virtual Confirm to UiPort, and every implementation needs it. RecordingUiPort records the questions and pops queued answers, answering no when the queue is empty. QuietUi, used for benchmarks, always answers yes. CountingUiPort forwards to its inner port. TerminalUiPort gets a preset queue filled through PresetConfirm, like the other presets.

In TerminalUiPort, a preset answer wins. If it cannot prompt, I write the question to err_ with a note that yes was given on the command line, and answer yes. Refusing would make scripted runs useless, since the engineer already asked for the operation. When it can prompt, I loop until I get y, Y, yes, n, N or no, and treat the end of input as no. The test should pin down the preset, the stderr text when piped, the re-ask after a bad answer, and no at end of input.